Every hook that watches a convenience record (the wrapper that publishing a class installs, for one) pays a heap allocation and a hand-rolled atomic reference count just to learn later whether its record is gone. That cost applies even to records a shared pointer already owns, where liveness is available for free. Separately, a class record's host-class population is read under one lock and written back under another, so two populations of the same record can interleave. I want liveness checks to cost nothing in the common case, and each population's read and write to happen as one step.

Today `identityOf` on any record goes through its ledger link and, on first request, allocates a `RecordLife` holding an atomic share count and an atomic `alive` flag. `RecordIdentity` carries a raw pointer to it, with hand-written copy, move, assignment and `release`, and `leaveRecord` stores `alive = false` and drops the record's own share. A default-made identity counts as alive. The population bookkeeping calls `populationOf`, which takes the ledger mutex, then takes its own `Populations` mutex, then calls `setPopulation`, which takes the ledger mutex again. Another thread can change the record's population between that read and that write.

Each record type derives from `std::enable_shared_from_this`, so when a shared pointer owns the record, `weak_from_this()` already gives me a weak count that expires as the last owner lets go. That happens before the destructor runs, so a hook can never see a dying record as alive. I'll make `RecordIdentity` a thin wrapper around `std::weak_ptr<const void>`, which lets the standard library handle copying and counting. `identityOf` becomes a template over the record type: it returns the record's own weak count when one exists and falls back to the link otherwise. For a record no shared pointer owns, such as one on the stack, a member, or one still under construction, the link's `RecordLife` keeps a `shared_ptr` to a dummy `char`, and `leaveRecord` simply deletes the life, which expires every weak copy. This is the simpler choice over keeping the atomic flag and teaching it about shared ownership, since there is then only one liveness mechanism. A default identity now watches nothing and reads as gone. I still need to check every caller that relied on the old "default means alive" reading.

For populations, I'll drop both `populationOf`/`setPopulation` and the separate mutex. Instead I'll expose the ledger's lock so the population code can hold it once across the read of `LedgerAccess::population`, its own table updates, and the write. Since the critical sections are short, the ledger moves from `std::mutex` to a spin lock. The population table still allocates on insert while holding it. That is probably acceptable, but it is worth keeping in mind. The table also shrinks to one map from adaptor to its latest `Population`, which carries its token. A record's carried population now keeps its adaptor, so a stale token is recognised even when a new adaptor reuses a freed one's address.

Besides the ledger source and the population code, `COSClassInfoStruct::flush` and the populate path need to use the new identity instead of a lambda capturing `this` plus an identity. Anything else that calls `identityOf` on a concrete record type should keep compiling through the template. I need to confirm that every type passed to it really has `weak_from_this`.

Tests should cover several cases. An identity of a shared-owned record reads alive until the last owner is dropped, and taking it allocates nothing. An identity of a stack record reads gone once the record leaves the ledger, including copies made before that. A default identity reads gone. A copied record's wrapper moves nothing once the original is gone. A record listed twice keeps its first host class. Finally, a repopulation through an adaptor whose address was reused does not treat the old population as live.